A number of game-object model classes still cannot be created from their class names when a document is loaded. These include the particle system and its emitter, paths, lights, mirrors, trails, flags, gatekeepers, teleports, screen jumps, logic transforms, instances, backgrounds, and the accelerometer and swipe controls. The class table and the kind list we check against also leave them out, so nothing catches a wrong default name or a broken ancestry for these types. Every one of them should load by name, carry the expected default name and inheritance chain, and appear in the full set of model kinds.

This file builds the expectation tables for the model class registry. tableRows() returns one Row per class: the class name string, its typeId, the default name a fresh instance should carry, and the ordered list of ancestor type ids, nearest first, ending in compound() and model() for objects. everyKindId() lists the base kind ids that together should cover every model kind. Right now both tables stop at the UI-oriented objects: buttons, images, groups, labels, loading bars, unlockers and the like. None of the gameplay objects have rows.

The gap exists because the factory list never registered those classes either. I am adding them to modelClassFactories() by name, so this table has to grow alongside it, or the table and the factory drift apart. I will pull in the same headers the factory file now includes: controls, effects, logic objects, particles and path. The rows go into the same relative positions as the factory entries, roughly alphabetical. That keeps a side-by-side comparison easy, although the existing order is not strictly alphabetical; QVModelObjectLabel already sits after QVModelObjectUnlocker.

The ancestry chains are where a mistake is most likely, so I am writing them from the class declarations rather than by analogy. QVModelObjectAccelerometer derives from QVModelObjectManipulator, so its chain is Manipulator, object, compound, model. Background, Instance, Manipulator and SwipeControl sit directly on the object base. Flag, Gatekeeper, Light, Logic, Mirror, Particles, ParticlesEmitter, Path, ScreenJump, Teleport and Trail all go through QVModelObjectAsset. The default names are also not always the obvious ones. Logic defaults to "Transform", Particles to "Particle", Teleport to "Portal", ScreenJump to "Menu Jump" and Background to "Untitled". Accelerometer, Instance, Manipulator, ParticlesEmitter and SwipeControl have empty defaults, the same way other helper types like QVModelObjectAsset already do. I should confirm each string against the constructors before trusting it.

For everyKindId(), the new objects introduce base kinds that are not yet in the list: QVBaseModelObjectRibbon, Light, Particles, Instance, Logic and Path. They go next to the existing image and group base kinds. Ribbon is probably the base kind behind the trail object. I still need to check that, since the name differs from the model class.

A few supporting pieces come with this. QVBaseAttribute gains a setFlags(uint32_t) that only assigns m_flags. Its comment marks it as a declaration that is neither packed nor notified, presumably because some of the new classes adjust attribute flags after construction. Another source file swaps its forward declarations of QVNodeUI and QVNodeScene for an include of QVNode.h, probably because the new code needs the full node definitions rather than just the names. Any other place that enumerates classes by hand, such as serialization or editor palettes, still needs a look to see whether it expects the same set.

The tests driven by these tables should fix several things for every row. Creating a class through the factory by its string name should succeed and yield an object of that typeId. A fresh instance should report the listed default name, including the empty ones. Its ancestry should match the listed chain exactly and in order. On the kind side, each of the six new base kinds should appear in everyKindId() once, and every registered class should resolve to some kind in that list, so that adding a class without its base kind fails loudly.